The main window class carries the whole life of the open tree file on top of its window work: the owned tree, the file name on disk, media found missing at open, the file locks, the loaders for both formats, writing and renumbering, and the messages about saves and loads. Tests and benchmarks have to reach into it, set its tree by hand and call a loader directly. I want the open tree and its file to be one self-contained part the window owns and only talks to, so opening, saving and locking can be used and tested without the window's internals, with no change in behaviour.

Today MainFrame owns `std::unique_ptr<Rod> tree` and alongside it everything about that tree's file: `treeFileOnDisk`, `mediaMissingAtOpen`, the two `TreeFileHold` members `treeHold` and `savingHold`, and the helpers `claimTreeFile`, `mayWriteTreeFile`, `treeFileIsOurs`, `writeSavedState`, `readSavedState`, `renumberPartnerships`, `loadCurrentFormat`, `loadOldFormat`, `tellSaveResult`, `tellLoadReport`, `treeFileEnvironment` and `adoptTree`. That is why the header pulls in three storage headers and forward-declares `SaveResult`. None of it needs the window's controls; it needs a wait window, a place to report undo steps and a status line. Callers show the cost: a benchmark's `load()` must assign a fresh `Rod` to `main().tree` before `loadCurrentFormat`, because the loader fills whatever tree is already there.

I am moving all of this into a tree session object in shell/tree_session.h that the frame owns as `TreeSession session{*this}`. It owns the tree, knows its file, holds the locks and reads and writes. The frame keeps only what is a window's business: `openTree` still builds and sorts the person list and shows the active person, `saveTree` still handles Save As for an unnamed tree and puts the file at the front of the recent files, and `installLoadedTree`, `closeTreeData` and `installImportedTree` stay. `currentTree()` answers `session.tree()`.

I considered splitting the file code off into free functions in storage/ with the window keeping the state, but the lock, the file-on-disk name and the missing-media list live exactly as long as the open tree, so they belong in one object with it. A port mirrors the existing `MainWindowPort` and `EditorPort` pattern: the frame also derives from a `TreeSessionPort`, answering `treeEditor()` with itself, `showStatusText` by setting `StatusBar1.SimpleText`, and `waitWindow()`, which now becomes an override. The session then never sees the form, and a test can give it any port.

Edge cases. The session is a member built with `*this` while MainFrame is still being constructed, so its constructor must only store the reference and never call through the port. Opening can now fail because another running copy holds the file; that used to be a separate `claimTreeFile` step, and `openTree`'s comment should list that refusal alongside too old, not a tree file, damaged or unreadable. An open that fails partway must leave no tree open, as before. Replacing the tree through `adopt` has to release the old file's lock, since the old `adoptTree` also reset the working folder and started a new visit history for the incoming tree; I need to check which of those steps now sit in the session and which stay with the window.

Everything that read `hl().tree` or `main().tree` moves to `session.tree()`; assignments become `session.adopt(...)`; the pair of new tree plus `loadCurrentFormat` becomes `session.open(file)`; and `treeFileEnvironment()` becomes `session.fileEnvironment()` in the benchmarks and test fixtures. The editor that derives from the frame probably uses `tree` in many places and needs the same sweep.

Tests should pin that a saved tree opens again through the session with `TreeSession::Opening::opened`, one person and the right active person; that saving an adopted tree without a file name asks for one and, when cancelled, saves nothing and shows no message; and that the file commands (new, open over unsaved work, first save) still keep or drop the same tree as before.